The overlay sign-in panel draws nothing, so it appears as nothing at all. Its web view is never put into the view tree; its frame is only kept on the side. The close button carries the image's file path as its title instead of showing the close picture. The panel should look like the usual sign-in sheet: a dark translucent sheet with a one-point grey border, the web page filling it less a point at the top and sides, and a proper close button at the top right. The web view should keep those margins when the panel is rotated or resized.

Today `build()` sets the web view's delegate but only adds `closeButton_` and `indicatorView_` as subviews. `show()` works out a rectangle of {1, 1, width − 2, height − 1} from the panel frame and stores it in `webViewFrame_`. It never hands that rectangle to the web view. The close button's frame and the indicator's centring in `showIndicator()` both read from that stored rectangle. `closeButton_->setTitle(kCloseImage)` puts the image path in as text. The header says outright that nothing draws and the panel is a headless view tree. On screen there is no sheet, no border and no page.

I want the real web view to carry the geometry, so I drop `webViewFrame_` and its accessor. The web view is added first in `build()`, which puts it at the back, under the close button and the indicator. `show()` sets its frame directly, and the close button and indicator work from `webView_->frame()`. That leaves one source of truth. A stored rectangle would drift once the panel rotates. The button gets the close picture through `Image::imageNamed(kCloseImage)`. It also gets a title colour of 167/184/216 out of 255, white when highlighted, and a bold 12-point font. In `show()` I call `sizeToFit()` on the button before giving it its fixed 29-point square at the web view's top right.

For drawing, the panel overrides `draw`. It fills its bounds with grey 0.3 at 0.8 alpha, then strokes a one-point border in opaque grey 0.3. The border's rectangle is the bounds rounded up and moved down a point with its height shortened by one, so the top edge sits one point below the panel's top. I keep two small static helpers. `drawRect` does a plain fill when the radius is 0, and an inset rounded fill otherwise. `strokeLines` draws the four edges as separate lines of `kBorderWidth`. This matches the stroked-edges look rather than a rounded outline. For now only the zero-radius path is used.

Rotation changes the panel's size, so the web view's margins must follow. I override `layoutSubviews` to reset the web view to {1, 1, width − 2, height − 1} from the current bounds. Layout can run before `show()` has placed anything, for example when the panel is added to the window or sized for orientation. So the override returns early while the web view's width is still zero or less. Otherwise it would build a frame from bounds that are not settled yet. The close button is not touched in layout and stays at the frame `show()` gave it. The header comment describes that as keeping its place from the top left.

Besides the source, the header needs the new colour, grey, alpha and border constants. It also needs the `draw` and `layoutSubviews` overrides, and its comment must now describe the drawn sheet. The existing test that reads `webViewFrame()` switches to `webView()->frame()`, still expecting {1, 1, 318, 459} and a close button at {290, 1, 29, 29}. After the landscape rotation and `layoutIfNeeded()`, it should find the web view at {1, 1, 458, height − 1} and the button unchanged.

A render test should pin the visuals once the three bounce steps have run over a white screen. It should check the sheet's blended grey and the border's opaque grey just below the top and along the left, right and bottom edges. It should confirm the sheet shows above the top border line and just inside the left border, and that the screen shows above the panel. The close picture should show a white cross at the button's middle and the dark disc above it. The test should also check that the web view is the panel's first subview.